Our test media writer cannot make files whose stated length disagrees with their content, so we cannot check that the movie player ends at the right moment. A download cut short keeps the full header, and a header can state any length at all. The player should end with its last picture and its last decoded sound, whatever length the header claims.

To test this, the writer needs three things. It must set the sound coder's bit rate instead of always using 96 kbit/s. It must pass options to the muxer, for example MP3 without a length header. It must change the duration a Matroska file states.

Right now AddAudio always sets the encoder's bit_rate to 96000. WriteMedia calls avformat_write_header with no options, so every file comes out with whatever length header FFmpeg chooses. A file whose header disagrees with its content has to be built by hand. The new movie test needs that: it takes the first part of a ten-second Matroska file as one case, and a file that claims a different duration as another. It also needs MP3s without a Xing header at chosen bit rates, where the player has to estimate the length.

For bit rate, I add a bitRate field to MediaSpec with a default of 96000 and use it in AddAudio, so existing callers get the same encoding as before. For muxer options, I add muxerOptions to MediaSpec as a list of string pairs. I build an AVDictionary from it just before writing the header and free it straight after. I keep the header result in a local so the dictionary is freed whether or not the header succeeds. Options the muxer does not use are dropped without notice. That is acceptable for test fixtures, though a typo in an option name would go unnoticed.

The Matroska muxer works out the duration itself when it writes the trailer, and I don't know of any option to make it state a different one. So I change the finished bytes instead. The new function finds the first Duration element, ID 0x44 0x89. It accepts a size byte of 0x88 for an 8-byte float or 0x84 for a 4-byte float, and overwrites the value in big-endian order using memcpy, which needs cstring. The loop runs only while index i + 11 is inside the buffer, so even the 8-byte write stays in bounds. A chance 0x44 0x89 could turn up in frame data. But Info comes before the clusters, so the first match is probably the real element, and the function returns false if nothing matches.

The test should check that a cut file ends at its last decoded frame and last loud sound, not at the length in its header. It should also check a file whose header states a length different from its real one. That relies on the mixer no longer limiting a stream's position to its stated length.